After the usage history is saved, the process keeps far more memory than it needs. A scan, and a first full scan above all, builds every aggregate, and the memory for its maps stays with the process long after the cache and its index are on disk. A process that starts later from those same files holds only the aggregates it needs and is much smaller. Once a save succeeds, the running history should shrink to what such a start would hold and return the freed memory to the system. Published totals must not change, and nothing should change if the files on disk are no longer the ones just written.

Today `saveCache` reads every unread aggregate, writes the cache file and then calls `writeIndex`, which returns nothing. The maps the scan filled stay in memory. `m_messages` lives in `m_messagePool` over `m_messageArena`. The other maps take their nodes from `NodePool`, whose blocks are never freed: freed slots go onto a free list, and each block stays with the process for its whole life. So even if I cleared every map, the resident size would barely drop. On startup the picture is different. `loadCache` with `loadIndexed` decodes the index, drops its resident pages, leaves the aggregates unread through `leaveAggregatesUnread`, and through the local `keepUnread` lambda keeps the mapped cache file with its pages dropped. That path is exactly the small state I want to reach after a save.

So I won't write a second, in-place way to shrink the maps. I'll run the startup path again over the files just written. I'll move the index half of `loadIndexed` into a member `startFromIndex` and turn the `keepUnread` lambda into a member that takes the cache file. That way `loadCache` and the new after-save step share one code path. `writeIndex` has to return whether the index was committed, because there is nothing to start from when it fails. In that case it still removes any stale index, as it does now. `saveCache` calls `continueFromIndex` only after a successful index write and records the result in a new `continuedFromIndex` field of `ScanStats`.

`continueFromIndex` first checks, before it touches any state, that the cache file on disk is still the one written: same size, inode, device and modified time as the stat from the write. It then decodes the index and checks the version and time zone. Any mismatch returns false and changes nothing. Once the checks pass, it drops the unread bookkeeping, clears `m_cache` and the totals, and releases the messages. `releaseMessages` swaps the map with an empty one built on the same pool, so the map holds no nodes, and only then releases the pool and the arena. After that it asks `NodePool` to release unused pools and calls `ProcessMemory::releaseFree` so freed memory goes back to the system. `m_totalsStale` is saved before the reset and restored after it, so the published totals stay right. If `startFromIndex` fails after the state has been cleared, I set `m_startOver` so the next scan reads the logs again, and the totals already published remain as they are.

For pools to give memory back, `NodePool` has to know where its blocks are and whether any slot is live. I'll track `m_inUse` in `allocate` and `deallocate` and record each block with its huge-page flag. `releaseIfUnused` frees the blocks only when no slot is live, and it resets the size so new blocks start small again. A pool still shared with a live map is simply skipped, which is the conservative choice. Walking all pools needs the registry mutex exposed, taken before each pool's own lock.

The edge cases I need to handle are these. Another process can replace the cache between the write and the check, which the stat comparison covers. The index can fail to decode or belong to another version. The start can fail partway through. The stale flag must survive the reset. The pools' registry must stay undestroyed at exit, since nodes may still be returned then.

Tests should pin down the following. After a save that writes both files, `continuedFromIndex` is true and the totals are identical before and after. A later scan that changes one log rebuilds only that aggregate and gives the same result as a fresh process starting from the files. If the cache file is altered before the check, nothing continues and the state is untouched. If the index write fails, there is no index file and no continuation. For `NodePool`, blocks are freed only when the in-use count is zero.